When a Lua script calls print or io.write and the installed output sink throws, the C++ exception unwinds straight through the Lua interpreter. Instead, the script should get an ordinary Lua error carrying the sink's message, so that runs fail cleanly and predictably.

Today LuaPrint and LuaIoWrite hand their text to the output sink with nothing around the call. A sink that throws, or an allocation that fails while strings are being built, sends a C++ exception through Lua's C frames, which are not built for it. I wrap both bodies in one helper that catches std::exception, copies what() into a std::string, and only then calls luaL_error outside the catch block. Raising the Lua error from inside the handler would jump out with the exception object still live, so the copy comes first. The script functions in the other registration table get the same treatment through a template wrapper over ScriptGuard, so all of them share one boundary and none needs editing. That wrapper catches the same kinds of exception as the existing guard, which still needs a look.

The test installs a sink that throws Exception("sink failed") and runs print('z'). It expects an ELuaException whose Msg is exactly " sink failed", leading space included, and not a raw exception. This probably relies on Exception deriving from std::exception, which I should confirm. Afterwards the sink is reset to nullptr, and the existing LuaOutputWrite check still has to pass.